The scan command can look up a game by command id (such as "15228") or by INI key, trying the exact key before a case-insensitive match. That lookup is private to the scan command's source file, so other commands cannot resolve a game the same way. They would have to copy the rules, and the copies could drift. The lookup should be available to other code, with the same behaviour.

FindGameByName sits in an anonymous namespace, so only this translation unit can call it. Its order stays as it is. First it parses the text as a command id with ParseCommandId and uses FindGame. Next it tries FindGameByKey for an exact INI key. Last it walks GameRows() and compares each non-null iniKey with platform::EqualsNoCase. It returns null when nothing matches. I want other code to reuse exactly these rules rather than write its own variant. Reimplementing them elsewhere risks differences, for example dropping the exact-match-first step or the check for a null key.

So I move the function out of the anonymous namespace and leave its body unchanged. I keep ParseCommandId and the other helpers private. I declare the function in the scan header next to ScanOptions, with a comment that describes the lookup order. The header needs registry/GameTable.h for GameRow. Because the function is no longer internal, I still need to check that no other translation unit defines a function with the same name and signature. A test should cover a numeric id, an exact key, a key that differs only in case, and an unknown name that returns null.